KrSetTrackCallBack accepts a callback but never calls it, so clients get no media track data. During a call, clients should receive each video frame through it: their own video as sent and the other side's as received. This lets them record or analyse the streams.

Today KrSetTrackCallBack only checks that the instance exists and drops the callback and context. The media path sends camera frames and feeds peer frames to renderers without telling anyone else. The natural owner is TMediaPath, since it already sees both directions: CameraFrame has the scaled frame as it is sent, and PeerFrame has the frame as received. So I give it a setter that stores the callback and context, plus a private Track helper called from both places. Track is numbered 0 for the sender and 1 for the peer, with ids "Sender" and the peer id plus '>'.

Consumers need a fixed layout. Track therefore scales any frame that is not SentWidth by SentHeight, converts it to RGB32 if needed, and passes the byte size. A null callback means nothing happens. The header comment needs the format spelled out. The end-to-end echo test should record callbacks with a 320×240×4 buffer and see both "0 Sender" and the echo peer's track 1.